When the sound changes while a chord is held, the held notes stop dead in a single sample. This produces an audible click. It happens with every kind of change: a MIDI program change, loading a sound file, the host restoring its saved state, and "Init". The notes that sound should instead fade out over about 2 ms, with a click no louder than a clean note start. Any note played after the change should use the new sound. Patch switching during a performance is common, and a click every time is unacceptable.

At the moment, any of these four ways of changing the sound seems to end the held voices abruptly. The voices are dropped or reset at once, so a note near a crest of its wave falls to zero in one sample. The other paths being tightened together with this one, voice stealing and all-sound-off, suggest the cause is shared: there is no short fade-out path for a voice that must stop right now. I still need to confirm where each sound-change path resets the voices. The program change arrives inside a block. The other three come between blocks, through loadSound, setStateInformation and initSound.

I considered letting the old notes ring through their normal release. The test sound uses a TVA0Release of 2 seconds, so that would leave the chord sounding long after the change, and possibly under parameters that have already switched. A forced 2 ms fade is the better choice. Each voice should ramp to zero over that time and then free itself, whatever the sound's own release is. This should be the same fade that stolen voices and all-sound-off use, so every hard stop behaves alike. Once the fade ends, the new sound must be fully in place, so a later note plays at the new level.

There are several edge cases. A program change partway through a block has to start the fade at that sample offset, not at the block boundary. Init resets the output gain to 0.5 and TVA0Level to 0.5, so a note played after it should peak near 0.25, not 0.5. A host state restore happens outside processBlock, so the fade must be applied in the next render and not inside the setter. Phase jitter is turned off so that renders repeat exactly.

The test writes two sound files, a and b, that differ only in TVA0Level. It also captures host state that has b loaded. For each kind of change, it holds three notes for 36 blocks and then makes the change. It then checks four things. The chord was audible just before the change, peaking above 0.2. The click at the change is within 6 dB of cleanNoteStartClick. The left output is exactly silent from 100 samples after the change until the new note starts. The new note peaks at 0.5 times the level expected for the new sound, within 0.01.